The block-operations benchmark no longer builds: its includes still point at the old English-named header directories ("platform", "vorn/model"). The project's headers now sit under Spanish-named directories ("plataforma", "vorn/modelo"). The benchmark should compile and run against that layout again, like the other benchmarks and tests.

The benchmark measures copy, paste, delete and move of a block of linked elements. It pulls in the CAD drawing, the connection, query and transaction headers from "platform/cad" and "platform/datos", and the model headers Bloques, Colocacion, Esquema and TablasEsquema from "vorn/model". Those paths follow the old layout. The neighbouring benchmarks and the new editor tests include "plataforma/..." and "vorn/modelo/...", so this file's paths are probably stale.

The fix is just to rewrite the path prefixes: "platform/" becomes "plataforma/" and "vorn/model/" becomes "vorn/modelo/". The header names stay as they are. I won't add compatibility forwarding headers or extra include directories, since that would keep two layouts alive. The "../comun" includes are relative and stay unchanged. This file doesn't use the shared "Numeros" header, so the "compartido" rename doesn't affect it. Nothing in the benchmark logic changes. The check is that the benchmark target builds and runs against the renamed headers.